When several plugin instances are open, changing a meter setting in one instance can be overwritten when another instance saves its own settings. Each instance should write back only the meter settings the user actually changed in it, so edits made in different instances don't clobber each other.

Today the effect class holds its parameter values, the engine settings and the level meter filters, but it keeps no record of which stored meter settings it has touched. Probably the settings code writes the whole meter configuration it read at startup. So a second instance that read the settings earlier and then saves restores stale values for settings it never changed. The fix is to remember, per instance, which settings were changed since they were read, and write only those fields back.

I'm adding a MeterSettingChanges member, with its type coming from the new gui/meter_settings.h include, rather than re-reading the file before every write. Re-reading would still let two near-simultaneous saves race on the same fields. The save and load paths in the meter GUI code still need a look so that they set and clear these flags. A test should have two instances share one settings store and change different fields, then confirm that both changes survive.